Several windows of the challenge manager misbehave around saving and distributing points. A save replaces an existing file without asking. Asking on every save would be no better: re-saving the file a window already has open should stay silent. Any other existing file should be replaced only after a yes/no question.

The points distribution should, for a very large total, either find K or say the total is too large. It must never hang or leave stale results.

Loading a distribution file that turns out to be bad in the attribution window must not leave one file's name beside another file's attribution.

Today the save dialogs leave the overwrite question to the native file dialog; the test fakes only record an overwrite flag on the request. That prompt cannot tell the file the window already has open from any other file. So there are only two choices, and both are wrong: every save asks, even re-saving one's own results or extract, or nothing asks. I want the question asked by our own code, after the dialog returns, with the French text "Le fichier … existe déjà\nVoulez-vous l'écraser ?". Answering "Non" should go back to the dialog on the chosen name. Because the question goes through the scripted message fakes, tests can answer it, and the save dialog can be given the window's current file so that re-saving it is silent.

For the pairs results window, the tests should pin down four things. Computing and saving twice over the same results file raises no message, and the bytes still match the golden file. Choosing another existing results file and answering "Non" leaves its contents, "autre;", untouched. A second window that opened an extract saves a page again over that extract without a question. Choosing an unrelated existing file from that window asks exactly once. The attribution export and the distribution window's "Mémorisation" need the same behaviour. A "Non" keeps the old file, and a "Oui" writes the EASI file, whose first line is the known one.

The distribution search is the second problem. When the first place is capped at 30 and the total is 999999999 or 2147483647, no table can hold that many points, so the search for K cannot succeed. Today it probably loops or returns a meaningless K. I make the search return an optional, so a failure is explicit rather than a sentinel value. The window then shows "Nombre de points à répartir trop grand : " followed by the total. It leaves E_Coef_K at its previous text and keeps Bt_Memorisation disabled. With the other kind, forty players and the same totals, a K must be found. Recomputing the sum from the K text must give at most the total and at least the total minus 40. That margin covers rounding per place without tying the test to one exact K. The existing library test changes to unwrap the optional.

The third problem is the attribution window's distribution load. A file whose points field is not a whole number, such as "trente", currently seems able to replace the shown file name while the old attribution stays, or the reverse. The rule I want is this. A conversion error is reported and keeps the previous file, its attribution and its enabled commands. The export then still produces the golden attribution of the name shown. A file of a single line empties the name and the attribution and disables printing and export. After that, calling the export handler directly must not even open a save dialog. Checking the count of save requests pins that down.

Edge cases worth covering in the platform test are these. A name typed in a different letter case is treated as the same existing file. "Non" followed by cancel leaves FileName as it was. A save without the overwrite option asks nothing. This test file needs the ventilation header for ParametresRepartition, SommePoints and LireK.

I expect failures only from real behaviour. Each overwrite check but one compares exact message text and file bytes rather than just the count of dialogs. The huge-total test clears messages before each click, so a leftover message from the previous iteration cannot pass or fail it by accident.